Today, asking for the resources of any one kind in resource order sorts every kind that has gone stale since the last walk, not just the one requested. An image read only needs its ports and inputs, yet it pays to order all the other stale kinds too. A kind should be put in order only when it is actually asked for, while the results stay the same.

Right now kindInOrder calls buildKindLists whenever the asked kind's bit is set in m_staleKinds. That function walks m_resourceById once and files pointers for every stale kind from Ain to SerialPort. Then, for each of those kinds, it computes places with placesOf, runs sortPlaces, and fills m_kindInOrder. The single walk is worth keeping, because a device added on its own only marks the kinds it has. The per-kind sorting is the waste. I plan to split the work in two. collectKinds keeps the walk, stores the pointers per kind in a member array m_filedOfKind, and moves the stale bits into m_unorderedKinds. orderKind sorts one kind on demand, then clears both its collection and its bit. kindInOrder calls the first if the kind is stale and the second if it is unordered.

The stored pointers point at the values held in m_resourceById, so they must never outlive a change to that map. markIdOrderStale therefore has to clear the kind's collection and its unordered bit together with its list. clear() needs the same reset, which still needs a look. collectKinds also drops a stale kind's old collection before filling it again. A test should ask for one kind, change the resources, ask for another kind, and confirm that every list matches what a full rebuild would give.